The guarantee-calculation header in the reduction code still pulls in the whole system document: the results types, and an overload that takes a full system. Now that core is being split into model and document headers, reduction should depend only on model-level types. It should be usable and testable without the document layer, and still give the same guarantee results.

Today this header includes core/Sistema.h for two reasons. It takes the per-match-count results type, TListaVincite, from there, and it declares a CalcolaGaranzie overload taking T_Sistema. That overload checks Elaborazione.UsaCondizionamenti. When it is set, it calls InizializzaSviluppo and wraps the Condizionamenti gestore's VerificaCondizioni in a TFiltroEsiti. It then forwards to the lower-level CalcolaGaranzie with Pronostico, ListaColonne and ElencoVincite. That makes reduction depend on the document and, through it, on the conditions code, which is the wrong direction for the new layering.

I will define the results structs here, next to TElencoVincite, with their counters and percentages defaulting to zero. This needs cstdint and vector. I will repoint the includes to model/ and drop the system overload and its definition. The generic overload already accepts a filter, so document-side callers can build it the same way. The wrapper logic probably belongs in a document-layer file, and each caller of the removed overload needs a look. Sistema.h must not keep its own copy of these structs, or there will be duplicate definitions; it should include this header instead. A test should pin down that the results are unchanged with and without conditions, and that this header compiles without any document includes.